A test that makes two problem folders, such as an uninterrupted run and the same problem run in pieces from a restart, gets the same folder both times, and the second one wipes out the first. Each folder a test creates needs to stay its own so the two runs can be compared.

Right now ProblemDir names its folder from the test suite and test name, with slashes turned into underscores. It puts that folder under the temp directory in porvane_input_tests, removes whatever is there and creates it fresh. That is fine when a test makes one folder. But the restart tests want a second folder beside the first, one for the run in one go and one for the run continued from a restart file. Both get the same path, so the remove_all for the second deletes the first run's outputs before they can be compared.

I keep a static map from name to count inside the constructor. The first folder keeps the plain name, so existing tests and their paths are unchanged, and later ones get ".2", ".3" appended. The remove_all on a fresh start still clears leftovers from earlier test processes, since the counter restarts for each process. Tests that use this need a look, and a test should check that two ProblemDirs in one test have distinct paths and that the first one's files survive.